The two exact-recovery property tests are disabled because the watcher still fails them. Replaying the emitted rows over the starting tree should give the tree as it ends up. Today a folder moved while a folder above it had no watch yet, or moved twice between reads, can leave entries whose creation is never told. With lost spans of events, comparisons plus events queued before them give duplicate creations and removals of absent entries. The rows must stay consistent, losses or not. Both tests should run in the normal suite, with a run count that can be raised when hunting for failures.

After a comparison following a loss, the wait thread's Recovery remembers what it recorded so that events still queued from before the comparison are not told twice. Forgetting that record is driven by a guess: TWaitThread::Execute calls forgetRecovered once settled sees a completion that is not full and does not end in a loss arrive at least kRecoverySettle, 250 ms, after the last comparison. The test harness mirrors this by calling forgetRecovered when its queue is empty and a FIONREAD ioctl on the inotify descriptor reports nothing pending. Neither check actually proves that no change from before the comparison can still arrive, and the disabled tests record the results: missed creations in about 2 % of runs without losses, and duplicates or removals of absent entries in most runs with one loss in four reads.

I want Recovery itself to fit each batch to what the rows have already told, so there is no point at which the record has to be dropped and so no timing or kernel-queue guess. That removes settled, lastRecovery_ and kRecoverySettle from the wait thread, the forgetRecovered call after apply, and in the harness the recovered_ flag, pendingInKernel and the sys/ioctl.h include. The comment on ProcessNotifications should then describe the batch as already fitted to what the rows told before. I still need to check whether recoveredPending and forgetRecovered have any other callers; if not, they probably go from Recovery too.

Keeping the settle heuristic and only tuning the delay was the obvious alternative, but any delay can be beaten by a slow reader or a burst, and the FIONREAD check has the same weakness in the harness. The edge cases I care about are a move under a folder not yet watched, a folder moved twice between reads, and a comparison whose rescan ends in another loss.

Both tests lose the DISABLED_ prefix. checkRuns takes only the loss rate, and the run count comes from seedCount, which reads TARVEX_RECOVERY_SEEDS through getenv and atoi, hence cstdlib, and falls back to 300 when the setting is unset or not positive. That keeps the suite shorter than the former 2000 runs while allowing longer sweeps. The property stays the same: replaying the rows gives the final tree, with no losses and with one read in four losing a span replaced by an overflow.